The program view works out its printed page count on its own, paging every 7 used channels. It also records page break rows as a side effect. This can drift from how the printed report actually lays out pages. The count should match the real print layout, and counting should have no side effects.

Right now CountUsedChannels walks the grid rows from 1 up to ChannelGrid::kRows and counts each row whose column-1 text is not empty. Every seventh such row is written into printPages_ as a page break, but only while printPages_ has room. It also sets usedChannels_ and returns (count + 6) / 7. So the "7 channels per page" rule sits in the view while the print code probably owns the real layout, and a query call mutates view state. I want one source of truth. reportPageCount, from core/print/ReportLayout.h, already takes the grid texts and returns the full report's pages. That total includes a first page for the options, so I subtract one, and the method can become const.

Callers that read printPages_ or usedChannels_ after calling this still need a look. Those members probably move to the layout code or get dropped. A test should check that the value returned here equals reportPageCount minus one for grids with zero channels, exactly seven channels, and eight channels, since those sit on the page boundaries.